When I add a category under an existing entry or rename a publisher, the title box that opens should already hold that entry's own title, even when other entries have the same title. With no entry selected, the box should start empty. Otherwise users retype names and can edit the wrong entry's title.

The test fixture's fake user records what each prompt is preset with in `user_.presets`. The new test runs `NMAddCategoryClick` for entry 5, then `NMAddCategoryClick` with `std::nullopt`, then `NMRenamePublisherClick` for entry 2. It expects the presets "Daily", "" and "Sport" in that order. So the handlers have to pass the selected entry's title as the dialog's initial text and pass an empty string when no entry is chosen. The fixture probably needs `presets` added and filled in wherever it answers a title prompt. I'll check the handlers. If they look the title up by name rather than by index, repeated titles could resolve to the wrong entry. The neighbouring test already covers repeated titles, so looking it up by index fits.

The rename test passes "/nonexistent" and a throwaway `TopicValues`. That path probably can't be resolved, which should keep the test from touching real data. Calling `user_.input.reset()` first means the prompts get no answer, so each edit probably cancels right after the preset is recorded. What the test pins down is the preset text and its order, not whether the edit succeeds.